When the window for a processed icon cannot be shown, the outcome depends on how the GUI toolkit fails. An unreachable display is caught by our own check, but other toolkit failures, such as an unknown QT_QPA_PLATFORM, make the toolkit abort the whole run. With QT_QPA_PLATFORM set to offscreen or minimal, the run waits forever for a key that can never arrive. Every toolkit failure should instead end in one line on stderr naming the icon and the cause, and exit status 2, with the results record already written. Platforms that can never deliver a key should be refused before anything is shown.

Today the window is opened in-process. Before Qt is touched, WhyNoWindow tries to catch the known fatal cases itself: no DISPLAY, or an xcb connection that fails, which gives "cannot connect to display ':97'". That check only covers the causes I thought to probe. A bogus QT_QPA_PLATFORM, a display that goes away later, or any other start-up failure still reaches Qt, and Qt aborts the process. The offscreen and minimal platforms start up fine but never deliver a key press, so the run just hangs.

Adding more pre-checks would never be complete, so I am moving the window into a helper process, vexlor-window. It sits beside the program or in ../libexec/vexlor/. The icon is streamed to its standard input as a "rows cols" header followed by the BGR bytes. If the toolkit aborts in the helper, only the helper dies. The parent reads the helper's stderr and reports its first non-blank line, because the toolkit's first complaint names the cause and later lines are consequences. It must ignore SIGPIPE while writing, since a helper that has already died must not kill us. Offscreen and minimal get their own refusal in WhyNoWindow, because no helper can fix them. The xcb-specific probe and the direct highgui use in the main program go away. The build and install layout still need a look so the helper is built and placed where HelperPath searches.

The CLI test has to pin the contract rather than a particular message. For both DISPLAY=:97 and QT_QPA_PLATFORM=bogus, I clear the results file first. Then I expect exit status 2, stderr starting with "vexlor: cannot show '<icon>'", exactly one newline, and the record present in the results. For :97 the text now carries the toolkit's own wording, "could not connect to display :97", instead of ours. For offscreen the test checks the exact refusal line.